The speech switches, the reading options and the check buttons are built and handled inside the speech component rather than on the main window that shows them. The main window should own these controls and tell the voice what the user sets, so both can be tested separately.

Right now Speech builds the key and result speech labels, the value/digit radio buttons and the two check buttons on the main form through CreateControls. It filters their events and holds pointers to them and the tape view, and a reference to the tape. I want the main window to own those widgets and pass each user action to the voice through SpeechPeer. The other option would be to leave Speech holding the widgets and have the main window forward events to it, but that keeps the widget code tied to the voice. So SpeechPeer gets SetKeySpeech, SetResultSpeech, SetValueReading, StartCheck and StopCheck, and Speech keeps its own valueReading_ flag in place of reading Option1.

The fake peer in the test support code has to implement these five new pure virtuals or it no longer compiles. Each one records a readable entry in calls, with on/off and values/digits spelled out. That lets a main-window test click lblSpeak1 twice, lblSpeak2 once, Option2 and the cmdPlay buttons, then check that exactly this sequence is told: "key speech off", "key speech on", "result speech off", "read digits", "check start", "check stop". That includes the case where clicking cmdPlay_0 on an empty tape tells nothing.